An inventory manifest whose file entries lack fields is not handled cleanly. An entry without a "key", such as {"size": 1}, should be rejected with the usual "names a file without its key" message naming the manifest. Today the reader indexes into a const JSON object for a member that may not exist, which nlohmann::json does not allow. The same happens when a valid entry has no "MD5checksum". Reading the manifest should also not quietly add null members to it. Any malformed manifest should end in a clear BucketError, never a crash or assertion.

In InventorySource::feed the parsed manifest is a non-const nlohmann::json. The textOf lambda and the "files" check both use manifest[name]. On a non-const object, operator[] inserts a null member when the name is missing. So a manifest with no "fileFormat" gains one while we read it. That happens to work, but it is a side effect I don't want. The loop over files is worse. There `file` is a const reference, and `file["key"]` and `file["MD5checksum"]` call the const operator[], which is undefined for a missing key. The `!file.is_object()` guard catches an entry like 3. It does nothing for an object entry that simply lacks "key", and nothing for a well-formed entry that has no MD5 checksum.

My fix is one small free helper, textIn(object, name). It returns the string member when the object is an object and the member exists and is a string, and otherwise returns empty. It uses find, so it never inserts and never touches a missing key. It replaces textOf for fileFormat, sourceBucket and fileSchema. It also serves the per-file key and MD5checksum, so the manifest-level and per-file lookups share one rule. For "files" I'll test contains() and then use at(), so that lookup cannot insert either. I prefer this to keeping the lambda and patching only the loop, because the lambda captures this one manifest and can't be reused on each file entry. A short comment near the check should note that members are looked up this way on purpose.

There are edge cases. A non-object entry still reaches textIn, which returns empty for it, so one check now covers both "not an object" and "no string key". An empty-string key is now reported as a file without its key, where before it went on to openDataFile. I think that is the right call, since an empty key names no file. A missing or non-string MD5checksum becomes an empty string, as before, so openDataFile receives the same argument it did for a present-but-non-string checksum. The error messages for format, source bucket and columns keep their wording.

The test in WhatCannotBeReadIsSaidWithItsFile should give "files" a list holding both 3 and an object without "key", such as {"size": 1}. It should expect "names a file without its key" in what is said. That pins down that the non-object case still fails cleanly. The missing-key object is never reached, since the loop throws on 3 first.